A button press can run a command whose memory use grows without bound, or that writes and logs without end, and so take the whole program down. Each run should be stopped cleanly once it uses far more than what it read, and the window's own code must not be broken midway by that stop.

Today TControl::Notify walks the listeners and calls each with the change, and nothing bounds what a run allocates. The run's limit will be enforced inside operator new by throwing a stop. A listener is the window's own code, and an exception thrown in the middle of one could leave a control half-updated. So Notify has to hold a RunLimitQuiet for the whole loop. Inside that scope the check does not fire, and the run's limit waits until the listeners return. Guarding every allocation inside each listener would be the other way, but it is far too scattered.

The second need is on the other side. A command that reads no file, such as one that works on grid cells, still needs bytes to scale its limit against. The window-command code will add the grids' text to the bytes of the last board read. That is why TStringGrid needs TextBytes(), which sums cell.size() over every row in rows_. It may count more than the command reads, which is fine, because the limit must never be too small. Tests should pin down that a stop raised during Notify is deferred until the listeners finish, and that TextBytes sums every cell.